When a forked test child has lowered its file-size limit, for example to simulate a full disk, its coverage profile written on exit can come out truncated. I want such children either to write a complete profile or to write none at all, so that coverage merging stays trustworthy.

Today leaveChild writes the child's coverage profile whenever the LLVM profile hooks exist and LLVM_PROFILE_FILE is set. It gives the child a file pattern with its own process id spelt out. Some tests deliberately lower RLIMIT_FSIZE in the child to provoke write failures. When that child then exits through leaveChild, the profile writer runs under the reduced soft limit, and the file can be cut short. A short file is worse than none, because it corrupts merging later.

I check the limit first with getrlimit. If the hard limit is infinite, I can raise the soft limit back to RLIM_INFINITY and write as usual. If the hard limit is finite, or the getrlimit or setrlimit call fails, I skip the profile entirely. Lowering only the soft limit is the common case, so coverage is kept for most of these children. A test should lower RLIMIT_FSIZE in a child and confirm that either a full profile or no file results.